When a project directory carries the markers of two rules, such as a `package.json` app that also has an `android` folder, the first scan offers only the lower rule's build outputs. Here that means `node_modules` is offered but `android/build` is missed. Once the directory is in the root index, the next scan offers both. Every scan should list every matching rule's outputs, in standard, explicit-root and deep discovery alike. Today the result depends on whether the index already knows the project, which is confusing and hides reclaimable space on first use.

Today the project walk keeps one match per directory. When several rules match the same directory, `merge_project_matches` collapses them to the lowest rule position. The plan later joins walk results with indexed projects through `sort_and_dedup_projects`, which keeps one match per directory and rule and prefers the walk's origin over the index's. The two therefore disagree. On a first scan the directory yields only rule 0's candidates. The root index, however, records the directory so that a second scan can produce both rules. The user sees `android/build` appear only after a rescan.

One way to make them agree is to have the index collapse to one rule per directory as well. That would make the second scan match the first, but it would permanently hide the second rule's build outputs, and finding those is the point. So I am going the other way: the walk keeps every rule a directory matches, and `sort_and_dedup_projects` remains the single dedup rule, one entry per directory and rule with the lowest origin. `merge_project_matches` then probably has no remaining callers. I need to check that before deleting it.

Other things change along with this. The index updates written by a scan now carry one entry per project rule, so a directory that matches two rules counts twice. The configured-root test in which "both" matches two rules rises by one on each platform, to 5 on Windows and 6 elsewhere. The walk test for a directory of two ecosystems changes too. It now expects the root once for each of its three matching rules plus `lib` for rule 1, sorted by path and then by rule. The dedup test reduces to checking `sort_and_dedup_projects` alone.

The new plan test should pin down the exact symptom. I add a `project.mobile` rule that needs `package.json` and an `android` relative path, and an app with both `node_modules` and `android/build`. Both candidate lists must be present on the first scan. I then feed that scan's index update back in as `index_roots_` and require the same again on the second scan. This runs for standard, explicit (configured `home/code`) and deep modes, with a stubbed volume list so deep discovery has a drive to walk. Each scan should also emit exactly one index update, so the feedback loop is exercised rather than skipped.